The screenshot tool that renders our UI pieces in light and dark palettes stops at the badge, card, rule-row and icon galleries. The spec detail screen and the threshold editor have no pictures. So any change to their layout, colours or validation messages can only be reviewed by running the app and clicking through to the right state. I want the tool to also capture the spec detail screen for a court spec, the baseline spec and an imported spec that has been edited. It should also capture the threshold editor showing a rejected value, its option picker, and its help text, in both palettes.

Right now the gallery program builds each piece from plain data: badges, spec cards, rule rows from built-in or edited specs, the file result delegate over a list model, and the icons. Each piece goes through save, which sizes the widget for its wrapped text and writes a grab per palette. None of it needs an application model. The spec detail screen and the threshold editor are different. Both are built over an AppModel, and the detail view also takes DesktopServices. So the gallery cannot reach them without a real model behind it.

Rather than hand-build a model here, I'll reuse the AppModelFixture from the app tests by including their support header. It gives an in-memory spec store and desktop stub. I seed the store with userSpecDocument("imported-court") so there is an imported spec to show. Then I make one model for the whole run. To get an "edited" screen, I open imported-court and apply two threshold updates: a file size of 20'000'000 bytes, and file-name params of 80 with ASCII-only characters. That is the same path a user edit takes, not a spec hand-made into an edited state. Because the model is shared and both palette passes run after these updates, the edited picture is the same in light and dark.

The detail view scrolls, so a fixed-size grab would cut it off. My plan is to show it at 1000 by 680 and let events settle. Then I find its QScrollArea and resize the view by the difference between the viewport height and the content widget's height. The whole screen then fits in one picture. That sizing is specific to this view, so the generic save, with its height-for-width handling, is the wrong tool here. I'll add a simpler saveAsIs that shows the widget, processes events, grabs it, reports the outcome, and deletes it. The threshold editor uses it too, after an adjustSize.

For the editor, I open us-cacd-efiling and build a ThresholdEditor over the detail spec and the chosen rule. For the error state, I find the QLineEdit by its object name ("maxBytesMB" for file size), select all, insert "twelve", and call requestSave so the refusal shows. The picker and help pictures skip the typing. They pass a null field for the file-name rule and the pages rule. This depends on the line edits having stable object names and on requestSave being callable from outside. Both need checking against the editor class.

Error and warning text in these screens needs colours the ink set lacks, so the presentation code gets orange and red TextInk values. They resolve through pick, which keeps both palettes readable. That is exactly what the dark-palette pictures should show.

There is no assertion-style test here. The program's exit code is the check: any failed write makes it return 1. The pictures should pin down a few things. The full detail screen must appear with nothing clipped at the bottom. The imported spec must show its edits. The refused "twelve" must show its message in the error ink. And none of this may depend on the host's own settings, since the model is kept entirely in memory.